The reactor-curve tests pin a corner case of the stirred-tank diagram. When model 16 is fed with much Q, the y-axis is capped instead of reaching the Q curve. That scaling rule is not meant to be a guaranteed contract. The suite should cover only the core diagram behaviour.

Today `StirredTankYRangeIsCappedWhenAnotherSpeciesExceedsTheFeedOfABAndP` sets up autocatalysis model 16 with a feed of {0, 1, 0, 0, 0.1, 5} and calls `CalcCSTRDiagramm(16, 3, ...)`. It first checks that the Q curve rises above 5. It then checks that `AchsenGrenzen[3]` is 1.02 and `AchsenGrenzen[2]` is -0.0204. So it locks in one specific capping rule for the axis, tied to a hand-picked feed. The suites for the time course, the cascade and the stirred tank are being cut back in the same way to their core contracts. This test belongs with those trims. I could loosen its tolerances, but that would still pin a scaling choice nobody has committed to, so I drop it.

The neighbouring test `StirredTankSpecialScalingSpansTheChosenSpecies` stays, so the diagram still has an axis check when the chosen species is scaled. The cascade staircase test also stays. No replacement test is needed. This test probably used `std::max_element`, so I should check whether `<algorithm>` or any fixture helper is now unused in this file. Nothing in the kernel itself changes.